Interning and looking up a feed object's id is slower than it should be on the thread that applies events. For any id that is not a number, that thread compares bytes of the raw line, which another thread parsed and which still sits in that core's cache. It also copies the text of even very short ids and charges it to the memory budget. Most ids are short, so ids of up to eight bytes should be matched and stored without reading or keeping line text. Numbering, lookup and the text returned for each id must stay exactly as they are.

Today `FeedIdTable::probe` accepts a candidate entry when the hash, size and numeric flag match. It then confirms with a `memcmp` of `entry.text` against `id.text.data()`, unless the id is numeric or empty. `intern` copies the text with `keep` for every non-numeric id and takes `kIdBytes` plus the text size from the budget. `id()` rebuilds numeric ids with `std::to_string(entry.hash)` and the rest from the kept text. Numeric ids already avoid touching the line: their value lives in the hash. Any other id, even one of a few bytes, costs a read of the parsed line and a read of a separately allocated copy.

I will extend the idea that numeric ids use. When `feedId` builds the id, it packs a text of at most `kFeedIdWordBytes` (8) bytes into a `uint64_t word`, first byte lowest and the rest zero. The parsing thread does that work while the line is still in its own cache. The table entry then holds either the text pointer or that word in a union. The pointer and the word are both 64-bit, so the entry should probably not grow. For short ids the probe compares `entry.word == id.word`, while longer ids keep the old numeric-or-`memcmp` check. Short ids are no longer copied or charged beyond `kIdBytes`, and `id()` unpacks the word byte by byte. A fingerprint or prefix kept for every id would still need the full text to confirm a match, so keeping ids whole in the word is simpler and exact.

Edge cases. Numeric ids of up to eight digits now go through the word path too. That is fine, because the unpacked text equals the digits, and numeric ids longer than that still use the hash. Texts that differ only in trailing zero bytes pack to the same word, but the size is compared first, so they stay distinct. The empty id packs to zero and no longer needs its own `size == 0` case. "00" is not numeric and becomes an ordinary word.

The header gains `word`, `kFeedIdWordBytes` and `<cstddef>`, and the comment on `id()` should say that short ids keep no text. The test should cover ids longer than a word, such as "submission-0001" and "submission-0002", which share a long prefix. It should also cover an eight-digit number right at the boundary. Absent ids it should check include a third submission id and "team two", which has the same length as "team one" and is compared by word.